When memory runs out under a tight address-space limit, the runtime sometimes cannot even create the std::bad_alloc object. It then calls std::terminate with no exception in flight, so the program aborts the ordinary way. The temporaries of files being written stay behind, and no out-of-memory message is printed. Such runs should end like any other out-of-memory: clean up, print the lines, exit 1.

Today the handler installed by install_out_of_memory_terminate asks is_out_of_memory whether std::current_exception() holds a std::bad_alloc. The runtime gets the exception object from malloc, and failing that from an emergency pool it took with malloc at start-up. When both fail there is no exception at all, the check returns false, and control goes to the earlier handler. The check is also fragile: std::rethrow_exception takes memory of its own and can call std::terminate again. Rethrowing the current exception with a bare throw takes none, so I switch to that.

To tell the no-object case apart, every out-of-memory throw must go through one function. It sets a flag that the exception's constructor clears. This is a flag for the terminate handler to read, not a signal that unwinding could recover from. The bare throw std::bad_alloc() sites in the allocation-failure hook, RunBuffer::take, retry_for_memory, absolute_host and AtomicFile::open need changing. So does the parser's make_exception_ptr, which needs an exception_ptr made by a real throw. A test should run under a low address-space limit with no emergency pool and check that the temporaries are removed, the message is printed and the exit code is 1.